The class registry is dropping per-field descriptions of value types, so the math headers should stop declaring field type tags for them. Separately, TFormNormalMat passes a NaN result straight through; it should give the zero vector for both zero and NaN lengths.

The class registry no longer carries the FieldType enum or the FieldTypeOf trait. Its fields now only describe Ref<T> object members that shader programs bind by name. Math classes are registered as plain values with a size and a text form, and scripts see their members through the script interface. The FieldTypeOf<TMat4> specialisation next to TMat4 would no longer compile, so it has to go, as the one next to TMat3 does. TMat4::StaticClass shrinks to a bare DescribeValueClass call. The registry test should check TMat4's size of 64 and that its toString matches ToString, rather than its field names.

While in this header I am also fixing TFormNormalMat. It calls out.Normalize(out), and on a zero or NaN length Normalize leaves out as it was. A zero stays zero, but a NaN result from a degenerate matrix leaks to the caller. Returning Normalize()'s result gives the zero vector in both cases, and the header comment should say so. A test should feed a transform that yields NaN and expect the zero vector.